The condition dialogs have their window captions, labels and button texts written as Japanese string literals right where each dialog is built. Examples are the head-series change window, the rainfall, fixed-level, permeability, time and analysis dialogs. The same words, such as "閉じる" and "不飽和特性", are typed out again in several places. I want every dialog to draw its visible text from one shared place, so wording stays consistent and can be changed or translated without touching each dialog's layout code.

Right now HeadSeriesDialog passes "水頭掲示変化入力" straight to ConditionDialog as its caption. It also hard-codes the labels "水位変化境界番号" and "ゲタ" and the buttons "外部データ" and "閉じる". "ゲタ" shows up a second time inside importFile as the field name given to realIn, which probably ends up in the error shown when the offset fails to parse. Because the two copies are separate literals, a wording change could easily reach the label and miss the error text, or the other way round.

I'll route these strings through a messages header in the model layer (meshcond/model/messages.h) using a msg::window namespace. Captions get looked up by the form's object name: msg::window::caption("TForm7") here, and the same pattern for TForm4, TFormFix, TForm6, TForm5 and TForm3. Each dialog already sets an objectName, so that key is a natural one. The other texts get named accessors such as closeButton(), importButton(), offset() and fluctBoundaryNumber(). Shared words like closeButton and unsaturated become one accessor used by every dialog that needs them, so they can't drift apart. The label and the realIn call in importFile both use offset(), which keeps the on-screen name and the error's field name the same. Geometry, object names and default edit values such as "0.0" don't change.

The other condition dialogs need the same treatment, and the messages header has to cover every key they use. Their call sites pass these values where a const char* or std::string was passed before, so the return type has to work with label, button, radio, group and realIn; I still need to check that. A test should confirm that each dialog's windowTitle and button texts are non-empty and equal the strings they showed before. It should also confirm that a bad offset entry still reports the same field name.